When the log's line-limit setting holds a non-numeric value such as "many", logging fails with an error. Those failures must not leave the gateway link half-running. On a dropped peer, the link should still close, stop its timer, clear the green indicator and re-enable Start. Start should still send the log-in. Stop should still close everything before reporting the log's error.

The link reports state changes through the log ("Connected", "Socket Disconnect"). When the view's lineLimit is not a valid integer, appending to the log raises an SmsError carrying "'many' is not a valid integer value". I suspect the disconnect, connect and Stop1Click paths log first and only then update state. If so, that exception escapes partway through. The timer keeps running, the green flag stays set and the Start/Stop enables are never updated. On Start, the gateway record may never be written because logging "Connected" throws first. The fix is to do the teardown or log-in work before logging, or to make sure it runs even when logging throws. In the slot-driven disconnect path, the error should be reported to the view, not propagated. Stop1Click should finish closing and then rethrow, so the caller still sees the failure. Swallowing the error entirely would hide the bad setting, so I won't do that.

The test needs to cover three cases. First, a peer disconnect with the bad limit: it yields exactly one view error, still appends "Socket Disconnect", and leaves the timer inactive, green off and Start enabled. Second, Start still delivers a full GatewayRecord::Size log-in and connects, bringing the error count to two. Third, Stop throws SmsError but still leaves the link disconnected, the timer stopped, green off, Start enabled and Stop disabled, with the gateway seeing a second disconnect.